The shadow-volume fuzz program fakes its own graphics server and mesh class, whose buffers are plain vectors sized to the vertex and index counts. Because of that it never exercises the engine's real mesh and gfx server code paths. It also repeats kernel and package setup that the other tests now share. The fuzzer should instead run the casters against the real gfx server on the null device, so that the meshes come from the engine itself. Those buffers should still be memory of exactly their sizes, so that any overrun while building shadow volumes still shows.

Today this fuzzer sets up its own kernel. It registers the Ostrel2 and Direct3D9 packages and adds two private classes. The first is nFuzzMesh, an nMesh2 whose LockVertices and LockIndices return the data of vectors sized from vertexBufferByteSize and indexBufferByteSize. The second is nFuzzGfxServer, an nGfxServer2 whose NewMesh builds those meshes and which says vertex shaders are not emulated. A lazily built Kernel() then creates the resource, gfx and shadow servers. None of the real buffer creation, locking or unloading in the gfx server is covered, so a mismatch between the real buffers and what the shadow casters assume could hide.

The engine test world now exists in the shared fuzz header as fuzzenv::EngineWorld. It takes a list of server slots, quiets the log, starts the servers and, when there is a gfx server, opens the display on the null device, aborting if that fails. The other tests are moving onto the same world. The scene tests set server classes on it, the game test starts its servers through it, and the physics mouse-ray test takes gfx from the engine. That header does not say whether the null device's buffers are memory of exactly their sizes, so the reason for the private mesh goes away only if they are. My plan is to call EngineWorld({nServerTable::Shadow}) at the top of LLVMFuzzerTestOneInput and drop the fake classes, the FuzzPackage and the local Kernel(). The includes for the two packages go too.

I could keep the fake mesh and only register it through the world's class list, as the scene test does for its own gfx server. That would leave the real path unfuzzed, which is the point of the change, so I don't. I still need to confirm that asking only for the Shadow slot brings up resource and gfx with it. That probably holds if the world fills in dependencies, but I should check, since the mesh loader needs the resource server and NewMesh needs gfx.

Edge cases: fuzzenv::Kernel() now returns the existing kernel instance if one is present. Any remaining use of it in this file, such as for putting the object tree back, must run after EngineWorld has made the world, and EngineWorld must be the first engine call per its comment. The world is made once and kept for the whole run. Each input's loaded meshes must still be unloaded so that resources don't pile up across inputs. The display opens the default font, whose fontconfig cache LeakSanitizer would report, and the header suppresses that. Whether the old nFuzzGfxServer's override of AreVertexShadersEmulated to false matches what the null-device server reports needs a look. If the real server reports emulation, the shadow server's behaviour could differ.

To check the change, I'd run the fuzzer on a small valid ovx2 with a couple of groups. Both casters should load, build volumes for the point and directional lights in both z modes, and exit cleanly under ASan and LSan. I'd also feed a truncated or oversized-count file and confirm that an overrun of the real vertex or index buffer is still caught, as it was with the exact-size vectors.